The beamforming command line tool maps only one frequency per run. Anyone who wants a map at several frequencies from the same recording has to run it once per frequency and read the input again each time. It should accept a comma-separated list after --freq and do the work in one run. It should print one peak line per frequency, in the order given, and write a single .npz holding each frequency's map under that frequency as the user wrote it, plus the x and y grid axes. Each map must match what a single-frequency run produces. Invalid lists must be refused as bad arguments.

Today the program's output path takes one map, its grid size and one peak, so --freq is a single number. Asking for several frequencies means several invocations, each reading the recording again. The library can form a cross-spectral matrix for a band and map from it. So the program can read the input once and then produce a map per requested frequency, keeping a list of maps and peaks in the order given.

An .npy file holds one array, so several maps need a container. I could stack them into one three-dimensional .npy or write one file per frequency. I prefer a stored .npz with one member per frequency, plus x and y members for the axes. Each member is then byte-for-byte the same .npy a single-frequency run writes, and numpy users can load it by frequency name. I name members by the text the user typed, so "2000.0" stays "2000.0". Reformatting the parsed number would make the key hard to predict. For the axes I space the values the way the library spaces grid points, from the minimum to the maximum over n − 1 steps.

The test needs to read the archive without pulling in a zip library. The members are stored, not compressed, so a small walker over local file headers is enough. It checks the signature at each header and reads the 32-bit size, as two 16-bit halves, and the 16-bit name length and extra length. It returns the member's bytes and stops on a bad header with a test failure. The main test runs three frequencies, deliberately out of order and with one written as "2000.0". It then reruns each frequency alone to a plain .npy. It checks that the archive member equals that file and that the combined stdout equals the single runs' peak lines joined in order. It also extracts x, reads it as a 41-element vector and checks its first value and the value at index 30. For y it only confirms the member exists.

Several edge cases get refused with exit status 2. The test pins these down in the existing bad-argument table. A frequency listed twice counts as a duplicate even when written differently, as with 4000 and 4000.0, so the check compares parsed values, and the message says "given twice". A non-numeric item must fail with the whole argument quoted, "--freq '4000,two'", so the user sees what they typed. A trailing comma leaves an empty item and must be refused as a --freq error. A frequency that lands on no FFT bin, like 10, is only detectable once the sample rate and block size are known. That check runs against the beam after setup and still exits 2 with "no FFT bin".

Asking for several frequencies with a non-.npz output, such as a PNG, has no sensible meaning, so it is refused with a message pointing at .npz. The single-frequency outputs (npy, csv, png) keep using the first map and the first peak, so existing behaviour should not move.

Beyond the program, options parsing has to keep both the parsed frequencies and their original texts. The npy helpers need byte-returning forms for 2-D and 1-D arrays, and an npz writer has to assemble the stored members. The output type needs an npz case chosen from the file extension. The existing nine-reference-map test and the other refusal cases stay as they are and guard against regressions.